The program window is slow to appear. The video movie view builds its media player as soon as it is created, and that loads the whole Qt Multimedia framework before the window is shown. The window should appear without waiting for it. The framework should load only when a movie actually plays, and movies should still start and pause correctly.

Right now the VideoMovieView constructor creates player_ and sink_ directly, connects the player's signals, and sets infinite loops. The destructor disconnects both unconditionally, and play, setPaused and unload all assume player_ exists. Creating a QMediaPlayer is what loads the framework. So just building the view costs that load, even before any movie is chosen. I'll make player() create the player and sink on first use, doing the same setup the constructor does now. Both members start as nullptr. play() goes through player(). setPaused, unload and the destructor check player_ for null so they don't create a player just to stop it. Before building the player I call waitUntilDevicesUnwatched(), probably so device watching isn't running while the framework loads. That still needs a look. player() can no longer be const, and it keeps its public name because tests call it.

Delaying creation inside the view is not enough on its own, because the window's first movie is chosen before the window shows. So PlayerMovieControl gets hold and release. While held, it only remembers the last movie and the last play or pause request, and release applies them. An unload while held forgets the remembered movie. A test should hold the control, choose two movies with pause and then play, and check that the area stays black and showing() is Missing. After release it should check that the last movie shows, plays, and its position advances.